A pending block file is trusted too easily today. If it decodes and its recorded hash matches its header, it can be resubmitted to the node or counted as one of our finds. That happens even when the header's hash does not meet its own target, or when the block's transactions, the coinbase included, are not the ones the header's merkle root commits to. Such a file is no real find. I want these files recognised as flawed and kept out of what is resubmitted or counted, with a short reason saying what is wrong with each.

Right now this file can decode a block far enough to reach its coinbase. `decode` takes the header, and `readCoinbase` walks the first transaction for the payout and the mark. Nothing checks that the rest of the bytes form a block at all. Nothing checks that the header commits to these transactions, or that the header's hash meets the target in its own bits field. A file can have a valid coinbase inside a block that was never solved. It can also have a solved header wrapped around a coinbase that someone changed, for example by flipping the coinbase lock time, which in the test blocks is the last four bytes.

I want a single check on the whole serialized block that returns either nothing or a short description of the first flaw it finds. The pending store can then log or set aside a file with a readable reason. I would rather not fold this into `decode`, because that function answers a different question: what the coinbase says, not whether the block is a find. Keeping them apart lets the store report "does not meet its target" separately from ownership verdicts.

To check the merkle root I need the id of every transaction, not just the coinbase. So I need a reader that walks any transaction and hashes its non-witness form. That form is the version, then the span from the input count through the last output, then the lock time. The marker and flag bytes and the witness stacks are left out. Witness serialization is detected by a zero byte followed by a non-zero byte right after the version. That is the usual convention, though a transaction with no inputs is probably ambiguous under it; a real block should not contain one. The ids go into `MerkleTree::root`. Its result is compared against header bytes 36 onward, and the bits word at offset 72 is read little-endian and passed to `Target::fromCompactBits`. `isMet` on the header's double SHA-256 then settles whether the header is a find. Both the root and the target come back optional, and each gets its own message.

Edge cases come from hostile or damaged files. The transaction count is a varint that could claim billions of entries, and I reserve space from it. So I reject counts above `block.size() / 10`, since every transaction needs at least ten bytes, and I also reject zero. Every take goes through the reader's ok flag, so a truncated transaction gives an index-specific "cannot be read" message instead of reading past the end. Leftover bytes after the last transaction are a flaw of their own.

This pulls in `Merkle.h` and `Target.h`. The header for this file needs the new static declared. The pending block store should probably call it when loading and treat a flawed file like the other untrusted ones. That wiring still needs a look.

Tests should pin down the cases that slip past the current checks: a header whose nonce is changed until it misses a regtest target, with its recorded hash recomputed so the hash check alone still passes; a block whose final byte, part of the coinbase lock time, is flipped so the merkle root no longer matches; and short or header-only input. A properly mined block must still pass, so the node-level tests that resubmit real finds stay green.